The streaming display copies every input line into a buffer of its own before showing it. The bytes are already in the input stream's buffer, so on fast, high-volume input that copy is wasted work. Deciding when to flush pending output also takes a separate query after each line. I want lines taken straight from where the stream has buffered them. The display should still flush exactly when the next read might have to wait for input, so output never lags behind. Results must stay identical: a newline or NUL ends a line, and a last line without a newline still counts.

Today `SreadlnInto` copies each line into a caller-owned buffer that it grows as needed. The show loop reads into the display's `SplitLine` buffer and then calls `SreadlnWaiting` to decide whether to flush before the next read. `lineEnd` finds the end of a line 16 bytes at a time. For each block it runs two compares, one against '\n' and one against zero, ORs them, and takes a movemask.

Under the GNU C library the stream's read window, `_IO_read_ptr` to `_IO_read_end`, can already be looked into. So I can scan that window and, when a whole line is there, hand back a pointer into it and move `_IO_read_ptr` past the terminator, with no copy. When the window holds no further whole line, I return -2 rather than reading. That tells the caller the next read may block, so it flushes first and then asks for one read of the file. This one signal replaces the per-line `SreadlnWaiting` query. A plain `getline` would not do, since it still copies and blocks without saying so.

A line can straddle a refill. Its leading bytes go into a caller-held room that grows the way the line buffer does, starting at `kFirstCapacity` through `makeRoom`. When the terminator later turns up, the tail is appended and the room is handed out, then emptied for the next line. A zero room length marks the usual in-place case. If the window is empty and `feof` holds, any gathered bytes come out as the last line, and after that the call returns -1. The in-place pointer is valid only until the stream is read again, and the room pointer only until the next call. The caller has to respect both.

The fill step uses `getc_unlocked` to force one underflow read and pushes the byte back with `ungetc`. That byte was just taken from the buffer, so it goes back there. A read error ends the process with "Sreadln: read error". The fill also clears `waiting.stream`, because the buffer now holds other bytes. If the window is not empty, or end of input was already met, the fill does nothing. Outside glibc the step falls back to `SreadlnInto` into the room, never returns -2, and the fill is a no-op.

Scanning now carries more of the per-line cost, so `lineEnd` should be faster, and I'm making it inline. For any byte b, min(b xor '\n', b) is zero exactly when b is '\n' or NUL, which needs one compare instead of two plus an OR. I'm unrolling to 32 bytes a loop iteration by taking the min across both halves and testing once. Only on a hit do I compute per-half bits, with the high half shifted by 16, and use ctz to find the first terminator. After that comes at most one 16-byte block, then single bytes.

The show loop must now free the room, and the display must accept a pointer, a length and an optional room instead of its own input buffer. Those are separate pieces of work. Tests should cover several cases:
- `lineEnd` with a terminator at every position around the 16- and 32-byte boundaries, in spans of many lengths, and with both '\n' and NUL present in one block so the first one wins.
- A line that straddles a refill, including one whose newline is the first byte of the next buffer.
- Empty lines.
- A last line without a newline, followed by -1.
- Input from a pipe that stalls, where output must be flushed before the fill blocks.